When the settings file is damaged, or was written on a machine with a different screen setup, the program trusts whatever it reads. A window can open far off every screen or larger than the whole desktop. A negative history length empties the shop and memo histories at the next save, and a huge one lies outside what the settings dialog allows. After startup, history lengths should stay within the dialog's range, and every window should open on the desktop at a usable size. Also, the default data folder should be created readable only by its owner.

Right now ReadSettingsFile takes the numbers on lines 2 and 3 straight from ParseLine into ShopHistoryMax and MemoHistoryMax. ReadLayoutLine likewise copies the window positions and sizes as given. Nothing checks them against anything. A value of -5 for a history length empties that history at the next save. A width of 2147483647, or a left edge thousands of pixels off to one side, opens a window nobody can reach or resize. StartUp also creates the default data folder with mode 0777, which leaves the ledger's files readable by others on the machine, depending on the umask. I want 0700 there, matching what the backup folder code is moving to.

The history lengths are easy to fix. I clamp them at read time to 0 through kHistoryLengthMax, the dialog's upper bound. A file with -5 and 150 should give 0 and 99. The layout cannot be fixed at read time, because the core code does not know the screens. So I add a separate step that takes the layout and a desktop rectangle, and the Qt side calls it in FormCreate right after startup, using the union of all screen rectangles. Two rules apply to each slot. A positive size is clamped between the smallest sheet size and the desktop's size. The lower bound gives way when the desktop is smaller than a sheet. A size of zero or less stays 0, because that probably means "not set" and the default path should still handle it. The position is clamped so that at least one pixel of the window overlaps the desktop, which leaves something to grab. An empty desktop leaves the layout unchanged.

There are some edge cases. The position limit is start minus extent plus one, and with values near INT32_MAX that can overflow, so I do that arithmetic in int64_t. A zero extent counts as 1 there. The union of screens is a bounding box, so a window can still land in a gap between two monitors of different heights. For now, keeping it within the box is enough.

The test needs a damaged settings line with extreme values, checked against a desktop of {-1280, 0, 3200, 1080}. A left of -5000 should become -4479, and a top of 2147483647 should become 1079. Oversized dimensions should shrink to 1080 by 3200. A 1-by-1 slot should grow to the smallest sheet size. A slot with a zero and a negative size should get 0 for both, with its position pulled back to 1919 and 0. A file-mode helper in the test utilities will let me check the new folder permissions.